The Raid Analysis page reports only a one-line geometry guess after a run. There is no way to see where the MFT records actually landed on each member, so it is hard to check or doubt that guess. After a run that finds records, I want a Plot button that opens a zoomable picture of the records on each member. The picture should be exportable as PNG or SVG, and the export must never be written over a member disk.

Right now CRaidDlg::showOutcome takes a const RaidResult, sets the geometry label from result.geometry and shows any failure message, and then the result is thrown away. The result now carries a RaidPlotModel of the records, so the page has to keep it. I'll take the result by non-const reference so the plot can be moved into a shared_ptr<const RaidPlotModel> rather than copied. An open plot view and the page can both hold it. I only replace it when the run found records, because an empty run shouldn't wipe the last useful picture. The Plot button is enabled whenever a plot exists, and it stays disabled before the first run.

The export has to be refused like the log is when its path lies on a member's storage. WriteRaidPlot needs the member list for that, so showOutcome also takes the members. In start() I copy job->members before the job is moved into the worker lambda and capture that copy in the completion handler. The plot window is created lazily by showPlot and kept in plotWindow_; plotWindow() exposes it for tests. When a later run produces a new plot and the view already exists, the view gets the new model. A test should check that the button starts disabled and is enabled after a run, that the window opens with the view under id 3322, that pixel colours match member colours where records lie and white between them, and that an export is refused over a member path.